The class that offers selected text to other programs is still named as if it served only PRIMARY. It also backs the clipboard: it has a Clipboard kind, and the clipboard trim builds one to hold the trimmed text. The name misleads anyone reading the clipboard code or its tests into thinking that a primary-selection type is being reused by accident. It should carry a name that covers both uses, PRIMARY and the clipboard. Every user, including the clipboard trim test, should refer to it by that name, and behaviour should stay exactly as it is.

Today the offer type is a QMimeData subclass that the editor places on PRIMARY and the clipboard. It has two constructors. One follows a TextViewController's selection and takes a Kind, where Kind::Clipboard also connects to aboutToChange so copied text is kept before an edit reaches it. The other holds a finished QString, as the clipboard trim uses it. The file's own header comment already says it is "the offer of the selection to PRIMARY and the clipboard". So "Primary" in the name is simply wrong, and I am renaming the class to SelectionOffer and moving its header and source to match.

I considered a typedef or a forwarding header that keeps the old name alive, but that leaves two names for one thing and invites new code to pick the misleading one. I have the whole project, so a clean rename is cheap. The qobject_cast calls are keyed on the type, not on a string, so renaming the class keeps them working as long as moc runs on the new header. The build files probably list the header and source and need updating. Any other includes, forward declarations or friend declarations need a search too.

In this test file the change is mechanical. The include points at editor/ui/SelectionOffer.h, and the casts and static calls use the new name: the two qobject_casts that check whether the clipboard holds the program's own offer, the const_cast used to call textsFor(XSelectionOwner::Form::Utf8), and unitsMadeByAll(). One EXPECT_EQ now fits on a single line, so I will reflow it. The assertions themselves stay as they are. The test still checks that Qt converted no text through the offer or through another program's data, that bytesMadeTimes() is zero before anyone asks, and that the UTF-8 bytes equal the trimmed text.

Nothing behavioural should move, so the existing trim test is the check. It must still build, find the own offer through the cast, and pass unchanged. Other tests that name the class probably need the same edit, and I will grep for the old identifier across tests and sources so no stale include breaks the build.